The SelectionsToLinesOrReasons restraint-conversion test decides whether a kept restraint should count as "on either neighbour" by searching each case's input text for fragments such as "segid D", "SEGI D" or "or (segid B". That guess can fall out of step with the table and fails apart from the main output comparison. I want each case to state plainly, in its own expected text, whether the partner is on either neighbour, and to be checked with one comparison.

At present each case converts its XPLOR text with map_restraints. The test then compares either the first dropped reason or restraint_file_text(out) against the expected string, adding a trailing "\n" when something is kept. After that, it checks out.kept[0].eitherNeighbour against a boolean built from substring searches on the input. That second check repeats knowledge of which selections span several chains, and it is kept apart from the case's expectation. A new case with a different spelling would silently get the wrong expected flag. I would rather the table itself say it.

So for kept restraints I swap the final character of the rendered text, which is the newline the old code added to the expectation, for " on either neighbour" when eitherNeighbour is set and for nothing otherwise. Then one EXPECT_EQ against c.expected covers both the line and the flag. Dropped cases keep comparing only the reason, with no suffix. This depends on the file text ending in exactly one newline, as the old "+ \"\n\"" comparison also assumed, and, like before, it looks only at kept[0]. The ha5 expectation gains the suffix and splits from hn8. Any other cases whose input spans several chains, probably those using eitherBD, still need a look so their expected strings carry the suffix too.